If the program closes during an exam, the result can be lost or recorded wrongly. An examinee who confirmed every answer but never reached "Просмотр" gets no grade and no Журнал_All entry. Today a row is recognised as unrecorded only because no identical row exists in Журнал_All, which is a fragile test. The next start should pick up the unfinished exam, grade it and enter it as needed, and tell the operator whose exam it was and what was done. An exam left before the last answer should stay dropped. Choosing answer 3 on a question that has only two answers should be refused.

Right now `start()` sets exam mode, clears ExamCancelled and then looks for a Журнал row that has a non-empty Результат_проверки_знаний but no null-safe equal row in Журнал_All. It copies any such row into Журнал_All, dates Персонал by matching ФИО and Категория_специалиста, and then empties Журнал for today's row. Only an exam that was already graded can be recovered. One that was closed after the last confirmed answer but before "Просмотр" is wiped, even though Ответы holds everything needed to grade it. The check is also indirect: an identical row already in Журнал_All hides an unrecorded one, and dating the worker by name and category is weaker than dating by Код.

I'll make the exam's progress explicit instead of inferring it. A small table, Состояние_экзамена, will hold one row with the stage ("регистрация", "оценён", "записан") and the worker's Код. `start()` makes sure the table exists. It takes up the left exam before its own transaction, then resets Журнал and the stage row together with today's row. `registerWorker` writes the Код, `grade` writes "оценён" and `finish` writes "записан". These writes happen only when `m_started` is true, so a flow that never ran `start()` leaves the table alone. I'll add `abandon()` for the case where the examinee walks away before the last answer or the exam can't go ahead, so the next start has nothing to pick up. `recordedStage()` and `recordedExaminee()` let the UI ask what was left and whose it was.

The take-up itself: if the stage is "оценён", only enter the row. If the stage is still earlier but every question has a confirmed answer, grade first and then enter. To share that logic I'll split the work. `gradeRow` counts, grades and writes the journal row and the stage inside the caller's transaction, and `enterRow` appends to Журнал_All and dates the worker by code. `grade()` then becomes a thin wrapper that builds the criteria from the Global thresholds. The take-up can't rely on those Globals, because after a restart they are stale or empty. It needs the thresholds of the exam's own category, so I'll add `readCriteria`, which returns an `ExamCriteriaRow` without touching the shared state. `loadCriteria` will then probably become a call to it plus the Global assignment. While I'm in there, an empty question count or threshold should throw instead of quietly becoming zero. An empty section quota does reasonably mean 0.

Edge cases I need to handle. Journal rows from before this change have no stage row, since the table is created on demand, so the take-up has to treat a missing row as "nothing to take up". A row already at "записан" needs no action. An unfinished exam with unanswered questions should be left alone, not graded. The message should name the examinee as "«ФИО» от дд.мм.гггг" and say whether the exam was graded and entered or only entered.

Separately, `confirm` currently accepts answer 3 for any question. A question with an empty or null Ответ_3 has only two answers, so I'll add `hasThirdAnswer` and refuse answer 3 in that case. In the same pass, `setReason` should reject an unknown reason up front instead of writing it with a partial update.

Tests should pin down the following. Closing after all answers but before grading leads to a graded and entered row on the next start, with the category's criteria read from Критерии_оценки. Closing after grading leads to entry only, and the worker is dated by Код. Closing mid-answers or after `abandon()` leads to no take-up and an empty message. A finished exam is not entered twice. Answer 3 on a two-answer question throws and records nothing in Ответы. Criteria with an empty threshold throw, while an empty quota reads as 0.